Any program on the bus can call OpenURL on Kelvara's application object as often as it likes, with links of any size. Each call is queued, and a link that arrives before the get-URL handler exists waits without limit. A caller also gets a normal reply when the link is never going to be taken. What waits for the handler should be bounded, and a link that cannot be taken should be refused with an error reply the caller can see.

Today OpenURL queues a lambda on the application instance. That lambda builds the get-URL event from the string and calls dispatchEvent. The caller always gets a plain reply, because the queued dispatch returns nothing and runs later. With the event manager about to gain limits, I want the refusal to happen at the bus boundary. The pending count is capped at kMaxPendingEvents, pending bytes at kMaxPendingBytes, and there is a hold switch so that programs other than Kelvara keep nothing. Checking inside the queued lambda would be too late to answer the caller. So I build the event up front and ask acceptsEvent with kInternetEventClass, kAEGetURL and the event's byteSize. If it says no, I send QDBusError::NotSupported through QDBusContext's sendErrorReply and return. That needs ApplicationObject to inherit QDBusContext. Otherwise I move the already-built event into the lambda instead of rebuilding it from the URL.

The check and the later dispatch are not atomic: other queued links can fill the room in between, and dispatchEvent then drops the event. Its new bool return is ignored here. For that reason the check is a best-effort answer, not a guarantee. The hold switch also has to be set before the bus name is owned. The manager's tests should pin down the caps, the order in which held events reach a handler, and dropping when nothing holds events.